Today the picker's drive list offers only the drives already found, so there is no way to pick a disk image file, such as a raw or QEMU image holding Windows, from there. The list should end with a "Disk image…" row (in the current language) that opens a file box instead of changing drives. Otherwise users cannot open a particular image.

The DriveListBox today fills itself in refresh() with one row per drive, selects the current drive, and emits Change on every index change that happens outside filling. I want one more row after the drives that is not a drive. Its text comes from a callback, so the language is read again at each refresh. Choosing it must not count as a drive change. Otherwise drive1Change would run with "Disk image…" as the drive text.

So I count the drive rows and remember the last drive row shown. When the index moves to or past the drive count, I put the box back on the remembered row under the filling_ guard, so no Change is emitted, and raise a separate ExtraChosen signal. refresh() also resets the remembered row to the one it selects. Without a callback the box behaves as it does now.

The picker connects ExtraChosen to a file box. After adding the image it refreshes and calls setDrive with the new letter. A test should pin down three things: the extra row is last, choosing it emits ExtraChosen and not Change, and the shown drive stays the same.